When the Python interpreter shuts down while another thread is inside one of our extension calls (for example a batch validation running without the interpreter lock), CPython ends that thread with pthread_exit. That forced unwinding reaches our noexcept guard and kills the whole process instead of letting shutdown finish. Interpreter exit should be clean even with such threads still running. A second problem is that error messages raised from C++ are cut short at the first NUL character. The full text should be kept.

Today `guarded` wraps each entry point in a noexcept try/catch, and `set_python_error_from_current_exception` rethrows whatever it catches. The unwinding from pthread_exit is not a C++ exception, so `catch (...)` catches it with no current exception. Since the frame is noexcept, that unwinding cannot be allowed to continue. `PyEval_RestoreThread` in `WithoutInterpreterLock` is where a finalizing interpreter calls pthread_exit on a thread that wants the lock back. My plan is not to let that thread unwind at all. It parks forever in `pause()` and disappears when the process exits.

I add `park_thread_until_exit` as a noexcept, [[noreturn]] function. `set_python_error_from_current_exception` calls it when `std::current_exception()` is empty, which only happens during the forced unwind. I also add `restore_interpreter_lock`, which wraps `PyEval_RestoreThread` in a catch-all that parks. Both the destructor and `signal_raised` switch to it. There is one edge case: `PyRef` destructors can still run during that unwind without holding the lock, so `~PyRef` must skip the decref when `PyGILState_Check()` is false. `guarded` and the pool's `worker_main` both call `prepare_thread_for_exceptions()` from the thread-exceptions header. I still need to check exactly what that setup does. Probably it makes sure thrown exceptions work on that thread.

For messages, `raise` takes a `std::string_view` and decodes it with `PyUnicode_DecodeUTF8` using "replace". This keeps embedded NULs, and bad bytes are replaced instead of failing. Callers can then pass a `std::string` directly instead of calling `.c_str()`. Tests should cover three things. First, a message containing a NUL comes through whole. Second, invalid UTF-8 is replaced. Third, exiting the interpreter while a background thread runs `validate_batch` ends normally without an abort.